The summary statistics over a trace work out the RMS from a running sum of raw squares. That is one more accumulator in the per-point loop, which is the hot path for long traces, and it repeats work the loop already does: the centred sum of squares for the standard deviation and the mean. I want the RMS taken from those existing quantities. The loop should get lighter, and accuracy must not suffer. Data far from zero, data with a mean near zero and single-point input should all still give the right RMS.

Statistics walks the points in blocks of kBlock with an omp simd reduction. It accumulates the centred sums dsx, dsy, sxx, sxy and scy, the trapezoid sum trap, and the block's min and max. Alongside those it keeps sq, a plain sum of v², and adds it into syy, which starts from py[0]². At the end Rms is sqrt(syy / n). So every point pays for a separate reduction whose result is fully determined by what is already being gathered: the centred sum of squares cyy (which StdDev also uses) and the mean.

The identity Σv² = Σ(v − m)² + n·m² gives Rms² = cyy/n + Mean². I prefer it to the tempting reverse move. Deriving cyy from the raw sum as Σv² − n·m² would cancel badly when the mean is large against the spread. In this direction both terms are non-negative, so nothing cancels and the result keeps full relative precision. I clamp cyy at zero with std::max, as the StdDev line already does, because the centred sum can come out a hair negative after the correction for the mean drift. Dropping sq means removing it from the declaration, from the reduction clause, from the loop body and from the block fold. syy and its seed from py[0] go too, since the first point already enters the centred sums through AddCentred.

The edge cases are these. A single point gives cyy = 0 and Rms = |Mean|, the right answer, and no division by n − 1 is involved. A non-finite value still reaches the result through the mean and the centred sum. A test should check Rms against a long-double two-pass reference for data offset far from zero, for data with a mean near zero and for a constant trace. It should also confirm that StdDev and the other fields are unchanged.